When the client logs in to a device, the TLS mode the device asks for arrives in clear in its hello reply, and the client goes along with whatever it says. A device that spoke TLS last time can turn up in a lower mode, or with no TLS at all, and still receive the login. I want pinned devices to remember the highest mode they have used and to get no login below it. I also want a setting for the lowest mode accepted from any device. Certificates should be pinned and checked under the name the user asked for, not the address it resolved to.

The pinning check, SocketChannel::checkTlsPeer(host, port), only compares the certificate fingerprint against the known-devices file. The TLS mode plays no part in it. In mode 0 there is no certificate at all, so the check never runs and the login goes out. In modes 1 to 4 the fingerprint can match while the mode is lower than before. Nothing records which mode a device used, so a lowered mode in the hello is never noticed. The client settings also have no lower bound on the mode.

My plan has two parts. The known-devices entry gets the mode beside the fingerprint. The "tls-mode N" suffix is written on first contact and raised when the device later offers a higher mode. Separately, a check on the mode alone runs after the hello and before the login: admitTlsMode with the name, port and mode. It first refuses anything below clientMinTlsMode, which is taken from the settings when createSslContext builds the client context. For kPin it then asks TlsKnownDevices::checkMode. It has to be its own step and not part of checkTlsPeer, because mode 0 never reaches the certificate check. checkTlsPeer still gains the mode, so a first contact or a raise gets recorded along with the fingerprint. The session code most likely has to call admitTlsMode right after it parses the hello, and fail with kReasonTlsFailed. I still need to check where that call fits in ClientSession.

Which name a device is known by matters as much. Pinning under the resolved address would make "localhost" and "127.0.0.1" the same device. It would also tie a device reached through the remote connection service to whatever address the gateway gave. So entries use the name as given, or tlsPeerName and tlsPeerPort when those are set. In CA mode the certificate is checked against that same name. The entry name is percent-encoded, so "front door" is stored as "[front%20door]:8016".

The refusals should tell the user what to do. The pin message should name the known-devices file and the line to remove. The minimum-mode message should name the device entry and the lowest mode allowed. A device whose mode is lowered in the hello should still see the client hang up cleanly, even mid-handshake.

Now the tests, in the client-device test file. I want a helper that, while it lives, rebuilds the client context with given settings and a private known-devices file under a TempStateDir. When it goes, it restores the kNone context that setUpClientTls left, so other tests don't inherit pinning. A scripted device answers the hello in a given mode, starts TLS when the mode is not 0, and records whether a login request (type 0) reached it. The localhost tests depend on localhost resolving to 127.0.0.1 first, so they skip elsewhere.

The pin test checks that first contact in mode 2 writes "[localhost]:port sha256 …" with " tls-mode 2". Modes 0 and 1 then fail with kReasonTlsFailed, and stderr names the file and "remove line 1". Mode 2 and then mode 3 succeed, mode 3 is stored, and mode 2 is refused after that. Reaching the device by 127.0.0.1 counts as a new first contact. The CA test trusts the device certificate, which is issued for localhost, so it checks that "localhost" succeeds and "127.0.0.1" fails. The minimum-mode test sets the lowest mode to 2 with kNone, and checks that 0 and 1 are refused with "below the lowest mode allowed (2)" and that 2 succeeds. The last test connects to 127.0.0.1 with a registered peer name and port, and checks the entry starts with "[front%20door]:8016 sha256 ".